Message boxes, warnings and yes/no questions in Ostrel appear with a blank title. The platform then labels them with the executable's name or nothing at all. Every box and alert should carry the program's name, "Ostrel", as the main window does, so users can tell where a box comes from.

The Qt dialogs get no title today. runForReal passes an empty QString as the title to QMessageBox::information, warning and question. runAlertForReal never sets a window title. The fix that fits best lives in the platform modal layer, so callers don't have to pass "Ostrel" at each site. I give ModalRequest a title field. A process-wide default set by setDialogTitle fills it in runModal when a request leaves it empty. Both real paths then use r.title. Because the default is filled before the installed handler sees the request, tests observe the same title the real dialog would show. A request that names its own title keeps it.

In the startup routine I call setDialogTitle("Ostrel") before App is built, so boxes raised while the window is set up are titled too. The test should check that every request, including the plain messageBox/warningBox helpers and the outcome boxes, carries title "Ostrel" and the right Message or Warning kind.